Recording fails to start when the channel-0 encoder emits a sequence or picture parameter set too large for the 64-byte copies. Today one oversized set makes the parameter-set capture give up and report failure, so the camera records nothing. A set that does not fit should never stop recording. The capture should still keep whatever fits. It should report success once each set has been either kept or seen and found too large, and the segments should then carry the stream's own sets. The capture also waits a fixed second before reading the stream, which looks unnecessary.

Today `update_sps_pps` returns 0 at once when both `recspslen` and `recppslen` are non-zero. Otherwise it allocates room for the packs, sleeps one second, and reads frames from channel 0 until both sets are captured. `take_sets` ORs together the results of `cdr_record_take_param_set`, which returns -1 and stores nothing for a set over 60 bytes or of 0 bytes. A single -1 sets `refused`, the loop stops, and the function returns -1. The header documents exactly that: -1 for a set over 60 bytes. So an encoder whose SPS outgrows the buffer yields a failure the callers probably treat as "cannot record".

The 64-byte limit is probably not something I want to raise here. `CDR_MP4_PARAM_SET_LEN` copies are what playback puts before every IDR, and the index keeps its own fixed-size sps/pps fields, so growing one buffer would spread much further. The better rule is that a set we can't keep counts as handled. The segment loop then passes the stream's own SPS/PPS NAL units into each writer rather than relying on the captured copies; that is the `sets_kept` input of the new NAL filter in the header.

I also don't want to return success the moment one set is refused. The SPS often arrives in the same frame as the PPS, but not necessarily. Stopping early would leave the other set uncaptured even though it would have fit. So I track each set separately with two record-thread-only flags, `s_sps_seen` and `s_pps_seen`. Each flag is set when the take for that set fails. A small `sets_done` holds when each set is either stored or seen. It drives the early return, the loop condition and the final result. `take_sets` becomes void, and the `refused` variable goes away. Because the flags are static, a later call returns 0 immediately instead of reading frames again for a set it already knows it can't keep. A 0-byte set also fails the take, so it counts as seen too. That is consistent: there is nothing to store either way.

The one-second `sleep(1)` before reading goes. The loop already waits up to two seconds on `select` per round and retries on errors, so the fixed delay only lengthens start-up. The loop still stops if `cdr_device_is_running` drops, and then `sets_done` decides the result. Alongside this, the file's header comment and the header's description of `update_sps_pps` have to say that a too-large set still yields 0, and that -1 now means only no memory or the running flag dropped. Playback's use of empty captured sets probably deserves a look, since `recspslen` may stay 0 while recording succeeds.

A test should pin down four cases. An oversized SPS with a normal PPS returns 0, leaves `recspslen` at 0 and stores the PPS. A refused SPS in one frame followed by the PPS in a later frame keeps reading until the PPS is taken. A second call after a refusal returns 0 without reading the stream. And when the running flag drops before either set appears, the result is still -1.